The window registry, where dialogs are registered by class name and opened modally, lives in the application layer. Yet sale, backoffice and updater code all reach up into it to open windows such as the fiscal menu. It should become part of the shared UI platform layer, so those modules stop depending on the application layer while the screens they open stay the same.

The registry of windows by class name (registrar, registrarAcao, remover, abrirModal) is declared in app/janelas.h, in the app namespace. The sale screens, the backoffice till and documents screens, and their tests all name it as app::Janelas. So lower-level modules include an application header just to open "TfrmMenu_Fiscal" or to register their own dialogs. The registry itself has no app-specific logic, so I'll move it next to kdialog, erros and dialogservice under platform/ui, in the ui namespace. A re-exporting shim at the old path would keep the wrong dependency alive, so every caller changes instead: the include becomes platform/ui/janelas.h and the qualifier becomes ui::Janelas. In app files like backup and the updater, the unqualified Janelas found through corvane::app must now be written ui::Janelas too.

The behaviour should not change. In this closing-till test, the fake "TfrmMenu_Fiscal" factory registered through ui::Janelas should still be counted twice, once by F8 and once by mn_menu_fiscal. It must also be removed afterwards so it does not leak into other tests. Any remaining app::Janelas reference elsewhere still needs a grep, because a stale one would only show up as a build failure.